On a first start with no saved profile, the game asks for a player name before showing the menu. The autoplayer does not handle that screen, so an unattended run stalls there and never reaches a level. It should accept the default name and carry on playing.

Right now the autoplayer's Decide looks at whichever pop-up is on top and clicks for the summary, the lose pop-up, pick-mode, the menu and the map. It has no branch for the name entry screen, so on a fresh start it keeps deciding without ever clicking and stays stuck. The header comment lists the screens it drives, and it leaves this one out too. I'll add a branch that clicks EnterName's ButtonOk. An empty name gives the default name, so typing characters through the keyboard path isn't needed. The autoplayer only stands in for the mouse anyway.

I'll click only when PopUpStatus is 2, which probably means the pop-up has finished appearing. That mirrors how the summary waits on its state. Otherwise a click during the opening animation might be lost or ignored. The other file needs to include profile/EnterName.h, and I'll update the header comment. A test should start with no profile and check that the run gets past the name screen to the menu and into a level.